zkcp mishandles local paths that contain "." or "..". Such a path is probably joined to the starting directory as written, so messages show names like ".../rel/../data/zero.txt", and a destination such as "./x/../y" can leave an unwanted folder x behind. Local paths should become clean absolute paths before use. Also, a folder given with -e should be rejected as a missing environment file, named as the user typed it.

zkcp probably joins a relative local path onto the starting directory without resolving it. Any "." or ".." then stays in the printed names, and creating the destination walks through intermediate folders such as x. I want one pure helper next to the starting-directory code, AbsoluteFrom(start, path), that joins and then cleans. The cleaning must be lexical rather than realpath-style. The destination often does not exist yet, and the user's own spelling of a path should not be swapped for symlink targets.

The edge cases the unit test should pin are these. An absolute path ignores the start, and repeated slashes collapse, so "/abs//p/../q" becomes "/abs/q". A ".." that climbs past the root stops at "/". A trailing slash survives, because zkcp reads it as "this is a folder", so "x/./y/" keeps it. Likewise ".", "a/.." and the empty path all come out as the start directory with a trailing slash. With no start directory the result stays relative, and leading ".." parts are kept, since they cannot be resolved. An end-to-end test should show that the printed source name is clean, that no folder x appears for "./x/../y", and that "-e rel" naming a folder ends with status 20 and the missing-environment-file message quoting "rel" as given. That last case means the environment-file check needs a look, so that it treats a directory as absent.